At startup, and before each backup or restore, the program deletes what it takes to be half-written copies left by a killed run. It recognises them only by the form "final name, a dot, six lowercase letters or digits, .part", on an owner-only file. A user's own file fits that form easily. For example, "预算.xlsx.backup.part" under a umask of 077 is deleted as if the program had made it. Copies the program writes should carry a mark no user's name has, and only files with that mark should be cleared away. Names without the mark should be left alone, including copies from earlier releases.

Today a staged copy is named after its final file, followed by a six-character tag of lowercase letters and digits and then ".part". The cleanup treats any owner-only file of that shape as a leftover, provided its final name matches one the program writes. In the backup folder that means backup names of the "4.2版…于…备份.bak" form, and restore names of the "恢复前的数据_…mdb" form. The trouble is that six lowercase letters is an ordinary word. "backup" is one, so a user who keeps "预算.xlsx.backup.part" with a tight umask loses it. Checking only the owner-only mode cannot separate that file from ours.

I will put the program's own mark in front of the tag, so copies become "….reagent-stock-k3v9x0.part". The cleanup will require that mark. A hyphenated program name before a random tag is not something a user plausibly types. I could have kept the old form and narrowed the tag instead, say by banning dictionary words or using more characters. Neither gives a real guarantee, and both keep the ambiguity. A fixed prefix makes the program's copies recognisable by name alone, which is all the cleanup has to go on for owner-only files.

The cost is that copies left by earlier releases, in the bare-tag form, can no longer be told from a user's file. They will stay. In this backup test, "恢复前的数据_20260101_080000.mdb.k3v9x0.part", "4.2版张三于2026年1月1日8时备份.bak.zz09ab.part" and "新的.bak.k3v9x0.part" therefore move into the kept lists. The tagged leftovers, including the tagged copy of the backup's own name, use the marked form. The existing negative cases carry over in the marked form: an uppercase tag, and a tag of five characters. An unmarked "…mdb.k3v9x0.part" now sits among the kept restore names as well.

The mark costs room in the name. A backup name must still leave space for its staged copy and that copy's "-journal" within 255 bytes. So the longest user part of a backup name shrinks from 61 characters of 0x68C0 to 56. The test of a seventy-character user name then expects the 56-character form, and the EXPECT_LE on the staged name plus "-journal" still has to hold. The cleanup tests change with it. The longest leftover it recognises is built with 56 such characters, and one with 57 must be kept as a name the program never gives. The same shrinking shows up for the library's staged file, whose long name now starts with 76 repeated characters instead of 81.

Other places that build or recognise these names need a look. That includes the startup cleanup of the settings file, the label PDFs and the report text files, and FinalNameOfStagedFile. All of them have to require the mark consistently. A copy named without it must not be matched in one place and missed in another. The staged-file tests should also assert that a fresh copy's name starts with the final name followed by the mark.

The tests should pin down several things. Marked leftovers of every date-time form go, including a user name holding "于" and the longest user part. Unmarked names of the old form stay, both for restore copies and for backups. A user part one character past the room stays. The computed backup name for a very long user still fits the staged-name budget.